When a large source file is memory-mapped, every page is read in before lexing starts. A run that stops early pays for the whole file anyway. Examples are a missing header on the first line, or an error near the top of a file of hundreds of megabytes. Large mapped files should cost only for the pages the lexer actually reaches. Full runs should stay about as fast as they are now, and what callers see should not change.

Right now map_descriptor maps the file read-only with MAP_FIXED over the reserved room. Where the platform has it, it adds MAP_POPULATE or MAP_PREFAULT_READ. Then it calls mprotect to make the room writable. The populate flag is there because the lexer reads every page, so faulting them all in one call saves per-page fault overhead. Mapping read-only first keeps the populate pass from copying pages. That only pays off when the whole file is lexed. When a run stops at the first line of a huge file, populate has already read everything. I weighed keeping populate for just a leading stretch of the file. That gains nothing measurable. Pre-populating the whole file saves only a few per cent of a full file's time, so it is cheaper overall to drop it.

So I want to map PROT_READ | PROT_WRITE directly with MAP_PRIVATE | MAP_FIXED and let pages fault in as the lexer touches them. With no populate pass, the read-only-then-mprotect step has no purpose, and one fewer syscall can fail. Private writable pages still get copied only when line cleaning writes to them. The fstat shrink check, the trailing '\r' check and the descriptor dup stay as they are. Lazy faulting could expose code that reads slightly past data, so the token-context end handling elsewhere probably deserves a check, and a stale slot past an exhausted context should not be read. The header comment needs rewriting to explain the tradeoff. A test should confirm that a large mapped file still lexes identically. It should also cover an early error, such as a missing include at line one, and show it produces the same diagnostics.